When a vCard import brings in a person whose card names no salutation, the person is stored without a salutation, unlike a person made in the editor. Instead, such persons should get the book's first salutation, so imported and hand-made persons match. The import summary should also say how many persons were given it and which salutation that was.

Today PlannedContact::P_SID stays unset when the card's salutation matches nothing, and the comment on it says the database's default then applies. For a person made in the editor, though, the salutation with the lowest key is taken. I'll give the planner that same fallback: whenever P_SID is still empty after the card's salutation has been looked up, and the lookups hold any salutations, use the first one. An unset P_SID then only means the book has no salutation at all, and that comment needs to say so. An export leaves the default out again, so the fallback does not change round trips.

ImportPlan needs to hold the name of the salutation it used and a count of the persons given it. That lets importSummary add an overview line only when the count is above zero. The new message key has to go into summaryKeys so it can be translated. Tests should cover a card without a salutation getting the lowest-key one and the summary line with its count. They should also check that a book with no salutations leaves P_SID unset and adds no line.